The text and CSV tables copy strings from reports and the command line (labels, statuses, phase and operation names, attribute names and values, file names) through raw. Control characters can garble the text table. Leading =, +, -, @, tab or CR can make a spreadsheet read a CSV cell as a formula. Both tables should show such text in a harmless form.

Right now TextTable joins attribute names and values, settings and file names into its output as they are. CsvTable puts column.label, column.status, row.key.phase, cell.phaseStatus and row.key.operation straight into fields, and CsvField only quotes them for CSV syntax. I will pass every text from a report through Escaped so both tables show the same form. In TextTable I escape the cells before measuring them, so column widths match what is printed rather than the raw bytes. For CSV, a per-field helper escapes first and then prepends a single quote when the cell starts with one of = + - @, tab or CR.

Quoting every leading '-' would break negative numbers, so I exempt any cell that std::from_chars reads completely as a double. The header comment has to state both rules. Tests should check that an escaped label keeps the text table aligned, that "=SUM(A1)" and "-x" gain a quote, that "-1.5" and empty cells stay as they are, and that a quoted cell containing a comma is still wrapped by CsvField.